Logging in to a database whose `main` table belongs to some other program gets past the check that the table exists. The program then writes its schema and triggers into that foreign table. Such a file should be refused before anything is written to it, and the message should name the column it lacks.

Today the log-in runs "Select * from main" and treats success as proof that the file is a note database. Next, EnsureNoteSchema adds the stamp, triggers and indexes. A table that only shares the name passes that check and gets altered. I want the header to declare a check that reads the table's columns through a TADOQuery and returns the first column the store needs that the table lacks. It returns an empty string when none is missing, and it leaves the query closed. I use PRAGMA table_info and compare the names lowercased, because SQL names ignore case. I return the missing name rather than a bool so the refusal message can say which column it was. The header therefore needs a forward declaration of TADOQuery.

The caller in LoginDB runs this check before EnsureNoteSchema and shows a "not a Mossbrook database" message. It returns false and writes nothing. The startup test that built a three-column `main` would now be refused here instead of failing later. That test probably needs a table with every column that still cannot be read, for example one that orders by an unknown collation. A new test should pin down that a table missing one column is refused, that the column is named in the message, and that the file is left unchanged.